The employee card screenshots for the documentation need updating now that the house, building and flat fields on the address section sit on separate rows. The main "sotrudnik" image should show the address tab, and the personal-data tab should get its own image.

Employees opens SotrudnikUp, sizes the frame to 1880 by 640, places it beside the register and grabs "sotrudnik" on whatever tab the form opens with, probably tab 1. It then walks tabs 2 through 5 and saves them as job, address, documents and benefits. With Корп and Кв. no longer marked beside, the address tab changes most and is the one the main picture should present. So I switch to tab 3 before the first grab, and in the loop I replace the address entry with tab 1 saved as "sotrudnik_person". Tab 1 would otherwise have no image at all.

The result is one image per tab, with no duplicate. "sotrudnik_address" is no longer produced, so any document page that refers to it still needs a look and probably a switch to "sotrudnik". The stacked fields make the address group taller. A check should confirm that tab 3 still fits in the unchanged 640-pixel frame and that the grab happens after the tab switch has redrawn.